Each benchmark program repeats its own logic for picking which database engines to run. They also disagree on how that choice behaves. Only some honour `--only sqlite`, only the import bench honours `--keep`, only the convert bench honours OSTERA_BENCH_KEEP, and the grid bench builds its PostgreSQL schema itself. I want every bench, this migration one included, to select engines, skip PostgreSQL and keep or drop its schema the same way. Runs should be predictable, and adding a new bench should be cheap.

Today the migration bench's main reads `--only` by hand and, if it is empty or "sqlite", builds an SQLite BenchEngine on bench.db and runs benchEngine. It stops there if `--only sqlite` was given. Otherwise it asks testServerSettings for a PostgreSQL server, prints the skip message when none is configured, and creates a schema named bench_migrate_ plus the pid. It runs the bench there and always drops the schema afterwards, so this bench can never keep the schema for inspection. The import, print, convert and grid benches each carry a near copy of this, with small drifts.

I'm moving that sequence into a shared forEachEngine helper next to createSchema and dropSchema. It takes the arguments, a schema prefix and a callback that receives the BenchEngine. The helper appends the pid to the prefix. It keeps the schema if `--keep` or OSTERA_BENCH_KEEP is set and drops it otherwise. I prefer a callback over returning a list of engines because the PostgreSQL schema has to exist before the run and be dropped after it. Here main becomes one forEachEngine call with the prefix bench_migrate, passing folder, csv and lines through. The other benches switch to it as well. Print and convert pass a size-suffixed prefix and make a fresh QTemporaryDir per engine. Grid stops creating and dropping its own schema.

One thing to check: print, convert and grid gain `--only sqlite` handling, which they did not have before. Also, an unknown `--only` value skips SQLite but still runs PostgreSQL. A check should confirm that `--only sqlite` never reaches testServerSettings, and that the schema survives exactly when `--keep` or the variable is set.